The command-line runner can load or generate a data set, build a timetable, verify it, dump sessions and save the data. What it cannot do is write out the solution it produced. The result therefore cannot be opened in the main window or kept for later. The runner should accept an option that names a solution file and write the solution there, including the cell texts. When there is no solution, or the write fails, it should report that clearly and exit with an error code.

Today main() parses options in LeerOpciones into an Opciones struct. Among them are --datos, --salvar-datos, --volcado and --diagnostico. After the run it prints the verification failures, then runs the diagnosis. There is already a way to write the data file, but nothing writes the solution. The solution-file code in ArchivoSolucion is available, and the window's commands use it. I want the batch runner to reach the same SalvarSolucion routine rather than format a file of its own, so a solution saved here is the same kind of file the window opens.

The plan has four pieces. Add a salvarSolucion string to Opciones. Parse "--salvar-solucion" next to "--datos". Document it in kUso, stating that the file name has to match the data file's name, since the window's name check requires that. Then write the file right after the verification output. That spot comes before the diagnosis on purpose, because the diagnosis evaluates slots and may choose rooms of unplaced rings, and the saved solution should reflect the run itself. If HaySolucion is zero, or SalvarSolucion does not return 1, I print "no se pudo escribir …" to stderr and return 2. Otherwise I print the written path.

Some points still need a look. I should confirm that SalvarSolucion takes a path and does no name validation of its own. If it did, a wrong name might show a message box instead of failing quietly. I also need to check that returning 2 early skips nothing the caller relies on. A test should run with a valid name and check that the file opens in the window. It should also run a case with no solution and check for exit code 2 and the message on stderr.